The layer binds separable GL stages, and GL joins them by varying location, while Direct3D joins them by semantic. So when stages declare the same semantics in a different order, the draw comes out wrong and nothing says why. The layer should report the mismatch, and a correctly linked VS→GS→PS pipeline should stay silent.

Today PrepareDraw only calls glUseProgramStages with each stage's program when m_ProgramDirty is set. No one checks whether the outputs of one stage line up with the inputs of the next. GL matches these by location and Direct3D by semantic name and index. A shader pair that works on Direct3D can therefore read the wrong varyings here with no message at all. Remapping locations at link time would be heavier work. Instead I will walk the chain of bound stages: VS, then GS if it is bound, then PS. For each pair, every non-system-value input of the consumer gets looked up among the producer's outputs by semantic and index. If it is missing I post SEMANTICNAME_NOT_FOUND, and if it sits at a different Location I post REGISTERINDEX. System values are skipped. The check runs only when the program is dirty, so it reports once per change of stages, and the header needs the declaration too.

In the geometry-quad test the three stages are already declared in matching order. That test should pin down that neither message appears, so the check does not give false positives on a correct pipeline. The existing pixel checks still confirm the rendered output.